The game's speed of 33 frames a second, and the slow speed of 25, appear as bare numbers in many places: the play loop's frame period, the options screen, the settings parser, recording validation, the network link's frame period and the score screens' period. If one place changes and another does not, the speeds quietly disagree. The four ways a frame can leave play each copy the same three steps in the play frame code. The speeds should be named once and used everywhere, and the repeated frame-ending steps should be written once, with no change in behaviour.

In the play frame code today, FramePeriod falls back to a literal 33 when settings.game_speed is not positive. Further down, PlayFrame has four early exits that leave play: story game over, duel over, stage cleared and boss beaten. Each repeats the same three steps. It clears the focus-loss key with input::SetFocusLossKey(0), then writes the trace line, then writes the snapshot line, and then it returns its FrameEnd. The pause branch and the normal end of the frame also write the trace and snapshot lines, but they do not touch the focus-loss key.

The speed problem goes beyond this file. The value 33 is typed out in the options screen, the settings parser's NORMAL/SLOW table, recording validation, the Settings default, the network frame period and the score screens' period, and 25 shows up beside it. These numbers have to agree. Nothing holds them together except that someone typed them the same way each time. I am putting kNormalSpeed and kSlowSpeed next to StartSettings in the input controls header, because the settings parser and recordings already deal in those start values there. The state header then pulls in that header so the Settings default can use the constant. FramePeriod here uses input::kNormalSpeed as its fallback.

One use stays literal: kHashEvery in the net code is also 33. I am leaving it alone because it counts frames between hash checks, which is a different quantity. It only happens to be a second at normal speed.

For the repeated exits I am adding two small helpers in the anonymous namespace. WriteFrameLines writes the trace and snapshot lines. LeavePlay clears the focus-loss key, writes the lines and passes its FrameEnd back, so each of the four exits becomes a one-line return. The pause branch and the tail of the frame call WriteFrameLines directly. They must not clear the focus-loss key, because play goes on after them. I thought about folding the focus-loss reset into WriteFrameLines, but that would change what happens at a pause or at the end of an ordinary frame. The order inside LeavePlay has to stay the same as it is now: focus key first, then trace, then snapshot. The old comment about focus loss moves onto the helper's description.

Other cleanup travels with this change. The replay_mode field becomes playing_again, which is what it actually means. It still appears under the key "replay_mode" in snapshots, so that name has to be kept wherever the snapshot is written. That needs checking. OpenGame's SetDefaults and its forced game_speed = 33 go away, because the defaults come from Reset(). Before removing them I should confirm that Settings::Reset and the presentation's Reset produce the same minimap position and first screenshot number that SetDefaults used to set.

The tests should fix that behaviour does not move. Existing trace and snapshot outputs for recorded games should stay byte-identical, and that covers all four exits, pausing and ordinary frames. A recording whose settings hold speed 25 or 33 should still load. Any other speed should still fail with "bad settings". The options screen should still step between NORMAL and SLOW. A default start should still run at 33 frames a second. Old snapshots should still read "replay_mode" correctly.